The editor has no keyboard macros: there is no way to record a sequence of keystrokes and play it back. Users want to repeat edits without retyping them, and the application object that owns the other command sets needs to own and expose macro support.

The application class in namespace vexa already owns a set of command and service objects as members: Workspace, WindowCommands, build::OutputWindows, build::BuildCommands, StartupHistory, syntax settings, and a PrefixKeyList. It exposes most of them through simple accessors such as building() and history(). Macro recording and playback has no home in this object. The natural place for it is another owned member next to the build commands, reachable through an accessor called macros(). A global or a lazily created object would sit apart from how every other command set here is held. The header for it lives alongside KeyRoad and PrefixKeyList under keyboard/.

I declare the member after m_buildCommands. Members are built in declaration order, so anything this class's constructor passes into it must already exist. I still need to check the constructor's initializer list and whether the macro object needs references to the key handling or command processor. Other code also still needs wiring. That means registering the macro commands with the command processor, and hooking key dispatch so keystrokes are captured while recording. Tests should cover three things: a recorded sequence replays exactly, recording a macro does not itself get recorded, and playback with nothing recorded does nothing.